The fabric page has no way to enter the shear fabric actually laid, meaning its plies, strip width and strip spacing, and no way to see the Af/sf those give. The page also changes the project on its own. Showing it falls back to "no arrangement" and cuts fabric dimensions, and a typed value that is too large is shortened without a word.

What is wanted:
- The laid shear fabric can be entered, and its Af/sf is shown.
- The page only displays values that the core derives after each edit.
- Any reduction of a typed value tells the user so, at the field.

Right now the fabric page header declares the layer rows, the shear arrangement group with zf and SigmaFu, and the position controls. There is nothing for the shear fabric laid. Its tests show two things. First, a stale arrangement is only corrected when OnPageActivated runs, so the page mutates the record as a side effect of being shown. Second, the engine's KeepArrangementAllowed and ClampAllFabricDimensions rewrite values, where the core should only report them (for example through FabricDimensionLimit) and leave invalid layers to the plausibility check.

I will give the page a ShowDerivedValues override so the main window can call it after the core derives. That replaces the page deriving anything itself. A new group holds three FieldRows for nAft, bAft and sAft, plus a caption and value label for the laid Af/sf. The plies field binds as a count; the width and spacing bind as distances. Each edit of these fields refreshes the laid value. UpdateShearLaidTexts handles the translations.

For typed widths and offsets, a KeepInsideSection(field, FabricDimension rule) helper reduces the value to the limit and explains it at the field. Because it takes a FabricDimension, the header now needs FabricLayout.h, and it needs PageControls.h for the FieldRow members. Tests should pin four things: showing the page cuts nothing, refilling the arrangement list derives nothing until Derive, a reduced value emits exactly one Explained whose message names the field and the new size in m, and an unreduced value emits none.